Every place that replaces a file by writing a temporary copy and renaming it over the original has its own copy of that logic, and each differs slightly. The stray temporaries are also visible in the folder. I want one shared way to do this with consistent cleanup and error reporting.

Today ReplaceFile calls mkostemp on the file name plus ".XXXXXX". It writes the text, fsyncs, and closes. It then renames the temporary onto the file, unlinking the temporary if any step fails. It never sets the mode, so the file keeps the bits mkostemp gives it. The desktop entry writer and WriteFileReplacing repeat the same steps, each with its own choice of mode, sync and error handling. I am moving that sequence into one plat routine that all three callers use.

Here I pass 0600, do not keep the existing mode, and keep the sync. Setting the bits explicitly should match what the file gets today. The temporary now gets a dot-prefixed name in the same folder, so the rename stays on one filesystem and the temporary is probably hidden from anything that lists the folder. A test should check three things: the replaced file has mode 0600, a failed write leaves the old contents and no temporary behind, and a symbolic link at the path is replaced, not followed.